The list of register address/value pairs is declared in the communication layer, yet it describes what travels on the wire. The wire-level code, including event notifications and multi-register reads and writes, has to reach up into the communication layer to name it. The pair list should belong to the wire-protocol namespace, with `HxComm::readMultiReg`/`writeMultiReg` and event delivery all using that one type. Every test should then speak the same vocabulary as the code it exercises, and behaviour must stay exactly as it is.

In this notification test, a receiver thread collects each delivered event as a `HX_COMM::RegisterList`. `waitFor` returns those lists once enough have arrived or five seconds pass. Two of the tests check that each camera event comes through as a single pair, in order, and that malformed datagrams are dropped with their log lines. Once the pair list moves into `HX_WIRE` as `RegisterPairs`, the old name stops naming what the message carries. So `received_`, the return type of `waitFor`, and the expected literals all move to the new type.

I would rather not keep the old name as an alias in `HX_COMM`. The point is to stop the wire layer depending on the comm layer. An alias would let tests and callers keep drifting between the two names. Elsewhere the single element probably becomes a small struct instead of a `std::pair`. That is why a comparison against `std::make_pair` turns into a braced `HX_WIRE::RegisterPair`. It is also why values from a random generator need an explicit `uint32_t` cast, since brace initialisation of an aggregate rejects narrowing. Structured bindings still have to work on it, because existing loops unpack `address` and value.

In this file, the nested brace literals such as `{{17, 5}}` and `{{{3, 4}}}` must still build the new vector type, and equality must still compare element by element. No behaviour changes here. The same assertions should hold unchanged: events in order, one pair each, the unexpected-length and unexpected-command counts, and the truncated-datagram count. Those assertions are what pin that the move to the new type altered nothing.